Each server parameter's destination is described in several separate places. Options are found by name and byte offset, the inference's physics values have their own name table, and halves, type count, type uses and substitutions each get a special case. Player types are copied by position. Adding or renaming a parameter means touching all of these, and they can drift apart without any warning. I want each parameter's row to say once where its value goes and how it is checked. server_param, player_param and player_type should then be applied the same way, and the values, warnings and recorded sources should stay as they are today.

Today a parsed parameter goes through one of three routes. In ApplyServerParams, each row's `use` selects a branch. PU_Option and PU_HalfTime go to SetOption, which checks InRange, looks the name up with FindOption and writes an int or a float at a byte offset into the OptionInfo part of the coach, noting any difference. PU_Halfs writes nr_normal_halfs directly. PU_Physics calls SetPhysics, which matches the server's name against its own list of TiServer fields and treats allow_mult_default_type as a special case. ApplyPlayerParams repeats this with its own `use` values for type count, pt_max and substitutions. ApplyPlayerType copies value[k+1] for the first PLAYER_TYPE_VALUES entries. Matching names in ReadParams and TakeParam is a linear SameName scan over the table.

The problem is that the table row does not know where its value goes. The name appears in the table, in the option list and in the physics list, and a mismatch just drops the value. I will give each row member pointers: an int or float field of the coach, a setter such as SubstitutionsAllowed, a field of the coach's rules, or a double or flag in the watcher's physics. The row also gets flags saying whether it is a user option, whether its named form is in seconds, and which player-type value it fills. SetParam then follows the row. One ApplyValues loop serves both the server and the player kinds, and ApplyPlayerType uses each row's type_value. I prefer this to keeping the `use` switch and adding cases, because that keeps the knowledge split between the table and the code. Keying SetPhysics by name would keep the second name table. Name lookup moves to ParamSlot, so ReadParams compares its result with the slot k, and TakeParam stores the value there directly.

Some behaviour must be kept. Half time is still converted from seconds only when the positional form was not used. The "out of range" error is now printed only for option rows. Before, it came from SetOption, which also served the half time, while halves and physics were refused silently. I need to check that the half-time row is still marked as an option. Player parameters were never reported as differing, so ApplyPlayerParams passes a line that nobody prints. A source is recorded only when SetParam accepts the value. A row with no destination returns false, as a missing FindOption entry did.

There are edge cases to watch. ParamSlot returns -1 for an unknown name, so nothing matches and TakeParam ignores it. If two rows in one kind share a name, the old scan filled both but ParamSlot gives one slot, so I should check the tables for duplicates. maxpower and max_dash_power are different names that point at one field, which is fine. param_source is now indexed by values.kind, so its first dimension must cover every kind that reaches ApplyValues. Player types do not reach it.

Other code has to follow. The coach's state moves into grouped parts: rules, type_word, cards and the watcher holding physics and inference. SetupTypeWatch, ObserveTypes, Initialize and ScaledGameTime all need to read through those parts. Initialize fills rules.param_source with PS_Options, so the PS_OPTIONS_SOURCE macro and its static_assert go. The slot-count assertion must be kept next to wherever the sources array is now sized, and that still needs a look.

A test should feed a server_param in both the named and the positional form and check the options, the half time converted from seconds, nr_normal_halfs, the physics fields including the flag, and the recorded sources. It should check that an out-of-range option is refused, warned about and keeps its source. A player_param should set type count, pt_max and the substitutions, and a player_type should put all eleven values at the same indices as before.